When replies stream into the window, the tab strip keeps repainting even though it has not changed. Widgets beside it overlap its edge, so small parts of the strip are invalidated often, and each time the style draws the whole tab-widget frame again. This makes the window more expensive to repaint while text is arriving. The strip should look exactly as it does today, including on high-DPI screens and after resizes, but a small invalidated region should cost about as much as copying that region, not redrawing the full frame.

Today TabStrip::paintEvent ignores the event's region. Each time it builds a QStyleOptionTabWidgetFrame covering the area below the tabs, using the tab bar's sizeHint for the offset and tabBarSize, and asks the style to draw PE_FrameTabWidget over that whole area. Neighbouring widgets overlap the strip's edge, so their updates keep invalidating small slivers of it. Every one of those slivers pays for a full style primitive, and with some styles that is not cheap.

The frame depends only on the widget's size, the tab bar's size hint and the style. So I'll render it once into a cached QPixmap member and, in paintEvent, copy only event->rect() out of it. I pick a pixmap cache rather than clipping the style draw to the event rect, because clipping still makes the style do all of its work. The pixmap has to be sized in device pixels (size() times devicePixelRatioF()), have its device pixel ratio set, and start filled transparent so the parent shows through outside the frame. The source rect in drawPixmap is scaled by the same ratio.

Invalidation is the edge case. I clear the cache in resizeEvent, and I also rebuild it when the pixmap's size stops matching size() times the current ratio, which covers moving to a screen with another DPI. A change of tab bar size hint or style without a resize probably leaves the cache stale, and that still needs a look. A test should pin down that a partial repaint matches a full repaint pixel for pixel at ratios 1 and 2, and that the frame follows a resize.